When a result is judged at a preset in the thousands, the reload report should write the preset and its limits in the one notation used everywhere else: a full stop before the decimals and a blank between the thousands and the hundreds. In HTML that blank is a no-break space, so "5 000.0" cannot break across a line. Today the reload tests only cover small presets such as 100, so nothing checks how a preset of 5000 and its limits print. The test also reads the preset in a way that fails once the number itself contains a blank.

The reload test runs a table of cases. Each case alters a saved result, reloads it and checks the printed HTML: the heading with status and note, a limits pattern, a reading pattern, and whether the "Judged with" table shows the preset that judged it. It finds that preset by taking the third blank-separated word of the case's judgedWith text, for example "100.0" from "Energy: preset 100.0 J". That only works while the number has no blank inside it. Now that thousands are grouped with a blank, "Energy: preset 5 000.0 J" would give just "5", and the expectation would look for the wrong cell.

I am adding a case that sets the ENGY preset to 5000. Its judgedWith text reads "Energy: preset 5 000.0 J" followed by the IEC 60601-2-4 high and low limits of 5 750.0 J and 4 250.0 J. Its limits pattern expects "5&nbsp;750.0" and "4&nbsp;250.0" in the IEC 60601-2-4 row. Its reading pattern expects "5&nbsp;000.0" beside 104.2. Like its neighbours, the case expects a contradicted status with no note and the usual passed message. It pins down both the grouping and the no-break form in the HTML.

To read the preset, I take the text after "preset " and up to the first " J", then turn each blank into "&nbsp;" so that it matches the HTML. Counting words would need to know how many groups a number has. Cutting between the two markers works whatever the size of the number, and the existing small-preset cases still give the same value as before. When judgedWith is empty, the result is empty, as the old word lookup gave. The judgedWith flag still decides whether the match is expected.

The tooltip text keeps an ordinary blank while the HTML uses &nbsp;, so the conversion belongs in the test and not in the fixture strings. The number formatting itself, and the other views that must agree with it, probably change alongside this. Here I only make sure the reload report prints a grouped preset and limits correctly, and that the "Judged with" table names the same preset.